Some damaged databases, for example one whose first pointer page is overwritten, make Firebird wait forever on attaching, and the program hangs with no way out. Before touching such a database, the program needs to learn whether Firebird answers at all within a time limit. If it does not, the database should be left alone and the user told why.

At present the validator program runs only validateInThisProcess. The program launches it as a child it can end, because validation can hang. Nothing lets the program ask the simpler question of whether an attachment returns at all. The header explains why this has to happen outside the program's own process: an attach that waits for good there could not be ended. So the validator gets a second mode. It attaches, reads Version from kv_Setting in a read transaction, and then simply returns. The parent then runs it with a time limit and treats a timeout as silence.

On the validator's side, a refusal counts as an answer just as much as an open does. Any fb::FbError is caught and swallowed, and judging what it means is left to the checks that follow. That keeps the output at "answers" in every case except a hang or an error other than fb::FbError. Errors that are not FbError still escape, and then "answers" is probably never written. A test should show that a healthy database and a refused attachment both write "answers".